When an edit puts an LF right after a line that ends in a lone CR, the server keeps treating them as two line ends. The client treats them as one. From then on every line number after that point is off, and diagnostics show up on the wrong line. The server should count line ends the way the client does, so positions stay in step after such edits.

Today splitLines returns only the line strings, and ScoreText::replace re-splits just the piece from firstLine through lastLine. Suppose the previous line ended in a lone CR and the edit inserts an LF at the start of firstLine, or deletes the text between the CR and an LF. The CR and the LF then form one CR LF, so the client sees one line end. My re-split never sees that CR, so it still counts two. To fix this, the text has to remember what ended each line. I'll have splitLines return the lines together with a LineEnd per line: NONE, LF, CR or CR_LF, where the last line always gets NONE. I'll store these in ends_, kept parallel to lines_. In replace, when the line before firstLine ends in CR, I'll start the rejoined piece one line earlier, including that line and its '\r', so the split sees the CR and LF together. The last line's end also has to be part of the piece, because a CR typed right before an existing LF must merge with it too.

Since the ends are now kept, I'll add sameAsFile. It strips a UTF-8 BOM when the encoding is Utf8, splits the file bytes, and compares them line by line against the compile bytes, whatever the line ends are. Every caller of splitLines has to change for the new return type. Tests should cover three edits: an LF typed after a CR, a CR typed before an LF, and deleting a space between a CR and an LF. In each, the error on the last line should stay on line 1. A fourth test inserts an LF plus another line after a CR and checks the error lands on line 2.